When a config change turns out to do nothing, such as deleting a key that does not exist, the shared config file is still rewritten. Other processes share this file, so a no-op should leave it untouched. The call should still report false, and this process should still pick up what is currently on disk.

Right now WriteThrough reads the file, parses it into a fresh config, runs the change on it, and keeps the result in changed. It then saves and writes the whole file whatever the result was, and only at the end returns changed. A DeleteEntry on a missing key therefore still re-serialises and rewrites the file. That write can fail and report a failure over a no-op. It can also alter content that another process wrote. I want to return early when the change reports false: close the descriptor, still adopt the fresh parse as memory so we see what other processes wrote, and return false. The write path then always returns true. The early path does not reset failureReported. No write happens there, so that seems right to me.

The existing test should pin this down. After deleting MRU1, a second delete of mru1 should return false. This does not check that lookups ignore case.